The two random-text index tests, one for the listing index and one for the lookup index, each carry their own copy of the same random helpers: a generator, a picker, and a routine that builds a text from line kinds and breaks. Keep one shared copy so the two tests cannot drift apart. Their behaviour must stay unchanged.

Today ListingIndexTest derives from EditsTest and declares its own rng_, pick, one_of and random_text. LookupIndexTest does exactly the same. The two random_text bodies differ only in the upper bound passed to pick: 40 for the listing test and 30 for the lookup test. They could also differ in which line_kinds_ and breaks_ tables they read. I plan to put rng_, pick and one_of into a RandomTextsTest fixture that derives from EditsTest in the shared test header. That fixture gets a random_text that takes the kinds, the breaks and the line bound as arguments. The header then also needs <random> and <vector>.

Passing the tables as arguments seems better than having the base read members it doesn't own, because each fixture keeps its own lists. Each test keeps a one-line random_text that forwards its own tables and its own bound, so existing call sites don't change. Because rng_ stays default-constructed, the sequences should be the same as before. pick still draws from 0 to n minus 1, so a text can still be empty. Both fixtures switch their base class. The tests should pass exactly as they did before.